The workspace tabs meant for the ERP's finance area (payables, receivables, banks and boletos) open nothing useful. They fall through to the default content. Operators need each of these tabs to open its own finance section so they can work those titles from the PDV.

In AppWorkspaceState::tabContent, tabs 17 and 18 go to auxCadastroPage and tab 20 builds the WhatsApp connection page. Tabs 19, 22, 23 and 24 have no case of their own, so they drop into the default branch. The finance page, PdvFinanceiroErpPage, already takes a section, so I don't need one widget per tab. I can map each tab number to a PdvFinanceSection and build the page with the same services and isAdmin() the WhatsApp connection page gets, plus operatorId(). I'll build a new page on each visit rather than caching one, so every visit reads fresh data and filters start clean.

The mapping needs care: 19 is payable, 22 receivable, 23 banks, and 24, the fall-through, is boletos. Tab 21 keeps going to the default branch. The page header also gets helpers for choosing a wallet, confirming and sending boletos, and a CNAB dialog, and it drops its changeEvent override. A test should open each of the four tabs and check that each builds a finance page with the right section.